The fuzz target that varies the block file (TRAK.FZG) spends each run on a full listing and on querying every listed vehicle plus the fixed identifiers. Listings and missing vehicles read only the group file, which another target already varies. So most of each run is wasted. It should query only vehicles whose reading depends on the block file.

Right now the block-file target calls fuzz::ExerciseReader(groupFileSize). That lists everything and then queries each listed vehicle along with kFixedIdentifiers. The lambda keeps groupFileSize only so it can hand it to that listing bound. For this input, the listing and the queries for absent identifiers read just TRAK.ZGG, and the ZGG target already varies that file. So every run repeats work that tells us nothing about the mutated bytes. The helper is being split into ListEverything and QueryEach, and the one-argument ExerciseReader wrapper goes away, so this target has to change anyway.

I will make my own reader with MakeFuzzReader and call QueryEach with 48, 49, 80 and 96, which give one vehicle per block. I will add 97 and 103, the second and last compositions of the block that has eight. The compositions in between are found and drawn the same way, so they add nothing. I could also list the vehicles here, but that only re-reads the group file. The static lambda no longer needs the group size, so it just writes the companion files and returns true. The kQueryClose check returning 0 stays, so closing is still covered.